Opening a TTF font always starts FreeType, even when every glyph the program will draw is already in the on-disk glyph cache. It starts first to check whether TTF is up, and then to ask FreeType for its version so the cache identity can include it. That start costs about 400 KB and some time on every launch, and a warm cache never needs it. Opening a font with a warm cache should not start the renderer at all. Cached glyphs must still be thrown away when SDL_ttf or FreeType is upgraded, and when the font file changes.

Today `TtfGlyphs::open` calls `TTF_Init` unless `TTF_WasInit` says it has already run, and it does this before anything else. The cache identity handed to `GlyphCacheFile` is built from the font's canonical path, its size, its mtime, the linked SDL_ttf version from `TTF_Linked_Version`, and the FreeType version from `TTF_GetFreeTypeVersion`. Asking for the FreeType version needs TTF to be initialised. So even when the cache could serve every glyph, FreeType is brought up just to produce a key. The comment in the open path already hints at the intent: a font whose glyphs were kept needs nothing more.

My plan is to stop asking FreeType and identify the renderer from what the process has already loaded. `/proc/self/maps` lists every mapped file with its path. I pull out the lines whose path part, starting at the first '/', contains `libfreetype` or `libSDL2_ttf`. A `std::set` gathers them, because each library shows up in several mappings (text, data and so on), and the set also gives a stable order. I then stat each path and add its size and mtime with nanoseconds to the identity. An upgraded package replaces the file, so size or mtime changes, and that catches an upgrade as well as the version numbers did. It may even catch more, such as a rebuild that keeps the same version. I keep `TTF_Linked_Version` in the key because it only reads a static struct and needs no init. I'll put all this in a small function in the anonymous namespace, `renderer_identity`.

I considered keeping `TTF_GetFreeTypeVersion` and only delaying the init. That doesn't work, because the identity is needed before we know whether the cache can serve anything. Hashing the library files would be sturdier but means reading them on every start, which undoes the point. Stat on the mapped paths is cheap.

The init itself moves to `font_for`. It runs just before the first `TTF_OpenFontRW` for a given size, which is the first glyph the cache can't supply. If init fails, I must erase the slot I just created in `fonts_` through `operator[]`, as the existing open-failure path does, so a null entry isn't left behind. I still need to check the other places that touch TTF, such as the destructor, where `TTF_CloseFont` or `TTF_Quit` may assume init already happened. It is probably fine, since fonts only exist after init. Whatever calls `font_for` must already handle nullptr, because open failure returns it.

Edge cases. If /proc isn't mounted, the ifstream yields no lines and the identity falls back to the TTF version alone, which is weaker but harmless. If SDL_ttf were linked statically there would be no mapping to match. A path containing spaces works because I take everything from the first '/' to the end of the line. The one exception is a mapping marked " (deleted)" after an upgrade while the program runs: then stat fails and that library is skipped, so the key differs from a fresh run's key, which is the right outcome anyway. The match is a substring search on the path part, so an unrelated path containing one of those names would also count. That is acceptable. New includes are needed: fstream, set and string.

Tests should pin down three things. First, opening a font whose cache covers the glyphs used leaves `TTF_WasInit()` at zero. Second, asking for an uncached size initialises TTF and returns a usable font. Third, the identity string is the same across two calls in one process, and it changes when the font file's mtime changes.